There is a new engine-free search for expressions of a restricted "simple form": literal words, byte sets with one repetition, groups around them, and anchors at the ends. The differential test harness and fuzz target do not yet check it against the regex engine. It needs the same treatment as the other shortcut strategies. The generator should produce many expressions of that shape, and some just outside it, so the parser's accept/reject line is exercised too. The shortcut's result should agree with the engine's plain search and with its windowed search over long texts. A wrong match or a wrong group here would silently change search results.

The harness today has three strategies in kStrategies: the matcher path, plain literal and line hint. Each one is run through compareSearches against the plain RegexMatcher result. The case generator builds expressions in one of two ways. Half the time it builds an alternation tree, whose sample is pushed into samples_. Otherwise it takes some other route. Almost none of these expressions look like a chain of literals and bracket sets with a single quantifier, so even once a simple-form strategy is registered it would rarely parse anything. The counters I plan to assert in the differential test (simple above kCases/10, matches above kCases/20, with groups above kCases/50) would fail.

So I need a dedicated generator branch, and I take it one time in three before the existing two-way choice. The new simpleShape builds pieces of three kinds. The first is an escaped word from kWords. The second is a literal byte from a small table, where some entries are backslash escapes; the sample drops the backslash for two-byte escapes. The third is a byte set with a repetition. The sets need alphabets to draw samples from, and I keep each set and its alphabet together in one struct so they cannot drift apart. I include deliberate near misses, because the interesting bugs are at the boundary. These include sets containing a line feed ("[^\n]", "[[:space:]]", "." which can match newline-free bytes only under NewlineSensitive), reversed ranges like "[a-Z]", collating and equivalence forms "[[.a.]]" and "[[=a=]]", an unknown class "[[:foo:]]", "]" first in a set, "-" at the ends, and high bytes. Among the repetitions, "" and "+" appear twice to bias toward the accepted forms, and "{2}", "+?", "{1,}" and "**" are there to probe rejection. Groups open with probability one in three when none are open, and rarely nest. Rarely, an alternation bar or an inner caret is appended, or a group repetition from kGroupRepetitions follows a close. Anchors go at the ends one time in four. Each piece sample and the whole concatenated sample go into samples_, so texts built from samples often match.

For the strategy itself, simpleForm mirrors the others. It parses with search.flags and returns false when it rejects, so a reject just means "not applicable". Otherwise it fills found and groups from simple.search. The existing loop over kStrategies then compares it to the plain search, including group slices.

The simple form is meant to handle texts beyond the engine's offsets. The engine copes with those by searching in windows of whole lines. So I also want a direct check against the windowed engine. In compareSearches, when the expression parses, I run the simple search once. Then, for offset limits 2, 3, 5, 8 and 13, I run a fresh RegexMatcher with setOffsetLimit and compare the match flag and, on a match, every group slice via sameSlice. A failure outcome means a line was longer than the window and the engine refused, so I skip that limit instead of reporting it. The small Fibonacci-like limits put window edges at many positions relative to short generated texts.

Determinism matters. The new branch consumes choices, so it shifts every later case for a given seed. The ByteChoicesAreDeterministic test should still hold, but any pinned seeds probably need a look. The fuzz target's header comment should also say that the simple form is covered, including against the windowed search. I will print the simple-form counts from the differential test so the coverage is visible in runs. The assertions pin down that the generator really reaches the form, produces matches, and produces matches with groups. The comparisons pin down the agreement itself.